The trailing comments on the SessionState members are out of line with their neighbours. RispostaEsatta, RispostaData and Operazioni each start their comment in a different column from the lines around them. The wanted result is a consistent column within each block, so the struct reads cleanly and is no longer churned by a formatter run.

In SessionState, the comments after RispostaEsatta and RispostaData sit closer to the code than the comments on InizioOperazione, FineOperazione and the lines that follow. Further down, the comment on Operazioni starts one column left of the ones on SecondiEsercizio and TempoEsercizio. Each block of consecutive members should share one comment column, the way a formatter aligns trailing comments. So I only pad those lines with spaces to reach the column their neighbours already use. I don't touch the declarations, their types, default values or comment wording. The other files being reflowed alongside, with one-line bodies expanded and long initialisers broken up, point to the same formatting pass.

This is whitespace inside comments-to-code spacing, so nothing changes at compile or run time. No test applies beyond a rebuild and checking that the formatter leaves the file unchanged afterwards.